The terminal's Properties dialog has no way to say how line ends are handled. Devices differ: some end received lines with a bare CR, some with a bare LF, some with CR LF. What Enter sends also varies by device. Today the user cannot choose either one, so output can stack on one line or double-space, and some devices never see a command end. The dialog should let the user pick both settings. The choices should show the session's current values and be applied with the other properties when OK is pressed.

Right now LoadPropertySettings fills the dialog from the session's reconnect, timestamps and hex values. cmdOK_Click builds a TerminalSession::Properties from the combos, the checkboxes and the FlowChoice and EchoChoice values and passes it to m_session.applyProperties, which accepts the dialog only if that returns true. There is nothing for line ends in either place. The session now probably keeps a newLine rule and an enter rule, since it reads kNewLine and kEnter from settings and calls setLineEnds. The received display also takes options.newLine. So the dialog is the missing piece. I'll add two combos, cboNewLine and cboEnter. Their rows and their text-to-value mapping come from a shared lineends helper, so the dialog, the stored settings and the session all use the same names for the rows.

Loading selects each combo's row by casting the session's enum to int. That only works if the order of the rows matches the order of the enum values, and a test should check that. On OK I map currentText back to a value with newLineFrom and enterFrom. Going by text rather than by index is the same path that parses stored settings, so one function handles both. Properties needs newLine and enter fields, and applyProperties has to apply and save them. That still needs a look. A test should open the dialog, change both combos, press OK, and check that the session reports the new values. It should also check that reopening the dialog shows the same selection.